Several race tests, such as the one where an end sees a renewal made meanwhile, open the competing workstation's connection only after shortening the command timeout. The competing connection probably picks up that 500 ms limit too and can give up spuriously on a slow machine. Only the waiting workstation should give up soon. The competing one's statements should take the time they need, so the tests stay reliable.

In AnEndSeesARenewalMadeMeanwhile, SetCommandTimeoutMs(500) and ReopenInPlace() run first. The "renewing" connection is opened later, inside the openExpiry callback. My guess is that openSecondConnection takes the timeout that is current when it opens, so the renewing workstation inherits the short limit meant only for the blocked one. Under load, its INSERT could then time out instead of the waiting side, and the test would fail for the wrong reason. The same ordering shows up in the sign-off and payment-save race tests.

The fix is to open the second connection first, then shorten the timeout and reopen the main connection in place. That keeps the short limit on the waiting workstation only. Lengthening the 500 ms would only hide the problem. Moving the connection out of the lambda also keeps it alive for the whole test, which is fine. The test should still check that the end sees the renewal and that only the waiting side gives up.